The importa program only opens a placeholder window titled "Conversione dati" with a label, so it cannot convert anything. It should show the real conversion form, with Italian standard Qt texts, so that users can convert the old release's data folder into the current record layouts. Closing that form, or choosing "Uscita", should end the program.

Today main builds a bare QWidget named Form1 with a QVBoxLayout and a single QLabel, resizes it to 480 by 320, shows it and runs the event loop. Nothing in it reads or writes data. The conversion logic now lives in its own module, covered by tests that call convertiCartella directly and check that the computation shows nothing itself. So the window only has to host that form. I'll include the conversion form header and the platform translations, call qv::installItalianQtTexts so dialogs and buttons speak Italian, and get Form1 from qv::formHost() instead of building a local widget.

Because the form is held by the form host rather than living on main's stack, its lifetime doesn't follow main. Closing the window, or "Uscita", unloads it, and that should end the program. So I'll connect the form's destroyed signal to QCoreApplication::quit rather than relying on last-window-closed behaviour. The form needs more room than the placeholder did, so I'll resize it to 960 by 560 and show it through formHost().show. A test should check that destroying the form quits the application.